When the Excel import dialog fails to read a chosen sheet, because the workbook is unreadable or the file has vanished or become a FIFO, it still shows that file's path. The SMS dialog also puts "0" in the last-row box, so it looks as if a file with zero rows is loaded. It should look as it does after a listing is given up: no path, and empty row boxes. Separately, when every selected row is refused, 确定 first asks whether to filter the invalid data. Answering 是 then imports nothing. The dialog should say at once that no number is left, without that pointless question.

In CSmsExcelImportDlg::ShowSheetRows, a failed read calls ForgetFile and shows the read message. It then falls through to the shared tail. That tail calls SetRowCount with the preview's item count, which is zero here. It sets the first-row combo to "0" because the count is not positive, and the last-row combo to the count, also "0". Nothing touches kPathEdit, so the path of the file that could not be read stays on screen. The address-book dialog's ShowSheetRows already returns early after ForgetFile, but it also leaves the path edit alone. Both dialogs therefore show a file they have just forgotten.

For the SMS dialog I'll make the failure branch return before the row-count tail, and clear kPathEdit there with SetComboText. The row boxes should then stay empty. The tests will check that they read "", which probably relies on ForgetFile clearing them, as it does when a listing is given up. I still need to confirm that, or clear the combos explicitly if it doesn't. I prefer the early return to special-casing the tail on m_nRowCount being zero. A readable sheet with no rows should still get its "0" boxes, and only a failed read should look like no file at all. In CAddrExcelImportDlg I'll clear the kPathEdit control the same way, looking it up with FindControl, since that dialog has no combo-text helper there.

The second issue is in ConfirmExcelImport. It collects numbers into m_vecNumbers and refused cells into refused. It then asks the 过虑 question with AskYesNo whenever anything was refused, and only afterwards checks whether m_vecNumbers is empty. When every row is refused, the user is asked to accept filtering. Choosing 是 only leads to kNoNumberInRows, so the question offers a choice that changes nothing. I'll move the empty check ahead of the question. If no number survives, ClearResults runs, the one-button message shows, and the dialog stays open. The question is asked only when something would actually be imported. I won't drop the question altogether, because with a mix of good and refused rows it remains a real choice.

Edge cases: a title row alone, such as rows 1 to 1 where the cell reads 手机号, was a refused-only selection. It now produces just the no-number box. A range whose number column is empty was never asked about and behaves as before. Rows mixing numbers and refused cells still get the question, and 否 still clears results. The ordering matters for ClearResults: the empty path must still clear, so that a later attempt starts clean.

In the tests, the unreadable-workbook case and the gone-file case now expect an empty path edit and an empty last-row box instead of "0". The gone-or-FIFO cases check the path edit and both row boxes after PickSheet. 确定 there must still report NoRowsToImportMessage, so the forgotten file cannot be imported. The contact-transfer test gets the same empty-path check.

For the question change, the all-refused case in RefusalsAndQuestions should not arm a 是 answer. Instead it should assert that the boxes raised by the click are exactly the one kNoNumberInRows message, by comparing BoxTexts() from the count taken before the click. That also proves no question appeared. The 1-to-1 case in RowsGivingNoNumberSaySoAndStayOpen likewise expects only kNoNumberInRows, so its ThenBox branch goes away. The dialog must stay visible and the page's numbers stay untouched.